On a real CAN interface the software adapter confirms a send as soon as the frame is written, and it ignores the interface's own report that the frame went out. A frame that never reaches the wire, an interface that goes bus-off, and a USB interface that gets unplugged all still look like success to the application. Sends should be confirmed only once the bus confirms them, and should fail when it cannot. The hardware status should show bus-off and a lost device. A lost interface should reopen for the next client. Opening at the wrong speed, or on an interface that cannot be reached, should return a meaningful error. "Auto" speed should pick up an interface's preset rate.

At present openCan gives the bus a receiver that drops every frame where own is true, because the comment assumes our own frames "were confirmed when written". That holds for the simulated bus, which confirms as it accepts a write. It does not hold for an interface that reports own frames only after they are on the wire. openCan also registers nothing for interface events, so bus-off, error-passive and a vanished device never reach the adapter. Any open failure leaves canOpen_ false with no reason given, and closeBus on CAN only closes the bus and clears the flag.

My plan is to keep own frames when canConfirms_ is set, which the constructor takes from the bus's confirmsTransmission(). I post them as a separate CanOwn kind so the run loop can match them to in-flight writes. I will register an event receiver on the bus. WriteFailed becomes CanLost, and health changes become CanHealth, carrying the interface's text. I prefer this to guessing the outcome from write()'s return value, because only the interface knows whether the frame left.

The hard edge is stale events. A bus that is closed and reopened can still have its earlier deliveries queued. So each openCan increments canOpens_, and the receiver and the event receiver both capture that value in the event's opening field. The run loop drops own, lost and health events whose opening no longer matches. Ordinary Can frames are not filtered, because their delivery has not changed. For the same reason closeBus on CAN must call loseAllWrites(): confirmations for writes in flight can no longer arrive, and those sends should fail rather than hang until confirmLimitMs. A successful open resets health to Ok, so an interface that comes back is not still reported as gone.

Open errors get their own helper, openFailure. A bus we do not have at all returns RESP_SERV_NOT_SUPPORTED. For non-CAN buses, and for a CAN interface whose presetBitrate is non-zero and differs from the requested bitrate, I return RESP_SERV_OTHER_SPEED. Any other CAN failure means the interface is unreachable, and gets kStateBusUnavailable. autoSpeed changes the speed only when the client asks for VELOCIDAD_AUTO on a CAN protocol and no client is on CAN yet. It maps the preset bitrate through speedCodeOf and falls back to the original speed when there is no match. openCan now returns false early when canBus_ is null, before canOpens_ is bumped.

The rest is outside this file. The run loop needs the new event dispatch. Teardown has to clear inFlight_, deferred_ and lostWrites_ and reset health. SERV_ESTADO_HARDWARE has to report traffic and bus-off per CAN network and a lost device. onConnect has to reopen a gone interface and apply autoSpeed. A new confirm source file will hold onCanOwn, onCanLost, setCanHealth and the deferral of confirmations.

Tests should pin the following on a confirming fake bus. A send is confirmed only after the own frame arrives. It fails on WriteFailed and after confirmLimitMs. Events from a previous opening are ignored after a reopen. Closing CAN fails the sends still in flight. Gone shows as device status 0x02. The open-failure codes and the auto-speed mapping each get a case, and the simulated bus's behaviour should stay the same.